Several places in the app turn a failed Win32 call into an HRESULT using the same small piece of logic. It reads GetLastError, falls back to E_FAIL when the error is zero, and otherwise wraps it with HRESULT_FROM_WIN32. The video wallpaper window code, the video library loader and the widget's window-class registration each carry their own copy under different names, or inline. I want that conversion to live in one shared place so every caller reports failures the same way and future fixes happen once.

In the video wallpaper file, an anonymous-namespace helper, lastErrorResult, reads GetLastError and returns E_FAIL for a zero code, otherwise HRESULT_FROM_WIN32. It serves registerVideoWindowClass and createWindow's checks after CreateWindowExW, SetLayeredWindowAttributes and SetWindowPos. The library loader has an identical helper named lastError, used by bind after GetProcAddress and by loadSystemLibrary after LoadLibraryExW. The widget's registerWindowClass inlines the same logic. Three copies of one rule invite drift. For example, someone might later drop the zero check in one of them and return S_OK-equivalent HRESULT_FROM_WIN32(0) from a failure path.

I'll put a single noexcept function, failureFromLastError, in app/win32_error.h and include it in all three files. Then I'll delete the local helpers and the inline block. I could instead promote one existing helper, such as video's lastErrorResult, but an app-level header fits better because the widget code isn't video-specific. The name also says what matters: it is only called on a failure path, so it must never yield success. I'll keep it header-only or inline so nothing new needs linking, though I should check how the build picks up app/ headers.

Behaviour has to stay exactly the same. The function must still read GetLastError immediately after the failing call, and nothing that might reset the error may run first. A zero error must map to E_FAIL, and a nonzero one to HRESULT_FROM_WIN32 of that code. The early ERROR_CLASS_ALREADY_EXISTS check in registerVideoWindowClass stays where it is. A test should set the last error to 0 and to a known code such as ERROR_FILE_NOT_FOUND, then assert E_FAIL and the matching HRESULT respectively. I should also grep for any other copies.